The X11 tests that share one Xvfb server fail intermittently. When one test disconnects and the next connects, the server may be resetting because its last client left, so the connection fails. Tests should connect reliably to a server that stays up for the whole run.

The helper starts Xvfb with -displayfd on a pipe, -nolisten tcp and a single 320x240x24 screen. By default an X server resets once its last client disconnects. Between two tests nobody is connected, so the server starts a reset. A test that connects during that window fails. This is a race, so the tests are flaky rather than failing every time. The simplest fix is to pass -noreset on the command line, which keeps the server state across client disconnects. I'll keep a short comment beside it so nobody drops the flag later.

Other fixes would be to start a new Xvfb per test, which costs time, or to retry the connection, which only hides the race. The flag doesn't touch the SHM-disabling branch under TARVIK_X11_TEST_NO_SHM. That branch presumably appends its own options to argv afterwards. A fitting test runs several tests one after another, each opening and closing its own connection, and checks that every connect succeeds.